The per-sample loop in PingPongDelayNode::process runs more slowly than it should in the common stereo case. Every sample reads and writes the read and write positions through the node's state. It also loops over the channels even when a block is plain stereo. The delay sits in the hot audio path, so this overhead costs real-time headroom. The output must stay bit-for-bit identical for every channel count, and the positions must carry over correctly from one block to the next.

Today the frame loop reads and writes state.readIndex and state.writeIndex directly. Each frame runs an inner loop over extent.channels. Inside it, the code picks own and other from left and right, reads the delayed and crossed samples at state.readIndex, and writes the storable feedback value at state.writeIndex. At the end of each frame it advances both indices, modulo length, and skips the division while index + 1 is still below length. The buffer writes go through float pointers, so the compiler probably cannot prove that they leave the state fields alone. It then has to reload and store the indices around every sample, which keeps them out of registers.

I will copy the two indices into locals before the loop and store them back into state once after it. The per-channel body moves into a lambda that captures those locals by reference. For the case where extent.channels is 2, I call it twice in a row for channels 0 and 1. Any other channel count uses the plain loop. I could try an unroll pragma here, as in runFrames, but with a runtime channel count the explicit stereo branch states the intent more reliably. The locals do most of the work whichever way I unroll.

The order of operations inside a frame must not change. Channel 0 writes left[writeIndex] before channel 1 reads left[readIndex] as its crossed value. This matters when readIndex equals writeIndex, so calling sample(0) and then sample(1) must keep exactly that order. The wrap arithmetic stays the same, only on the locals. A test should compare stereo, mono and zero-frame blocks against the old outputs. It should also check that the positions carry over across consecutive blocks, including a block in which the wrap happens.